Each test file that needs plays, players or games builds them by hand with its own small helpers: a local shot maker here, a makePlayer there, and a full switch over play kinds to set the right detail field. These copies drift apart and make every new test longer. We want one shared set of record builders that all the tests use. It should cover plays made by a real roster entry, players who took part in given periods, schedule entries, games assembled side by side, and fully varied teams and games for the file-format tests. A write of test bytes that fails should also fail the test instead of passing silently.

The shared test header already has some builders. `play` takes a name, kind, detail, period and number and puts the detail into the field that matches the kind. `player` builds a roster entry, `game` builds a Game from two team names, and `readFile`, `writeFile`, `writeBytes` and `ScratchFolder` handle files. The test files don't rely on these enough. The game tests define `makePlayer` and `shot`. The team window tests have their own `shot`. The edit-event dialog test rebuilds the whole kind switch inside its `play`. All of them do the same job.

The edit-event test shows what is missing. `play` sets only the player's name and number. The console, though, copies the entire roster entry into the play, so a test that wants a realistic play needs the full Player. I'll add a variant that starts from `play` with the player's name and number and then assigns the whole Player. That keeps the kind switch in one place. Tests about periods played also need a player marked for the first N periods. The loop must stop at `Player::kPeriodSlots` so that a large count cannot write past the array.

The file-format tests need data in which every field changes, so that a swapped or shifted field shows up on a round trip. The varied player draws its name, number (i % 100), position (i % 4) and court slot (i % 6) from its index and marks one period at i % 8. I still need to confirm that `kPeriodSlots` is at least 8, or that index can overrun. The varied game fills every information field and gives twelve home and ten visiting players. Its shots pick players by i % 12 and i % 10, which match those roster sizes. It sets `noPersonalInfo` on both teams, because a game stores its teams without personal information. The shot spot varies within the offsets 10 + i % 100 and 20 + i % 90.

For console-style tests a small fluent builder is easier to read than filling a Game field by field. It writes each team name both into the roster and into the game's information block, adds players with a number and periods played, and appends plays to either side through `addHomeEvent` and `addVisitorEvent`. A schedule-entry builder needs the ScheduleEntry header. It sets the date, time, teams, court and note, and fixes the season at 2024.

The game tests already call `readBytes` and `recordData` from the testing namespace. Having them here alongside the other builders lets those tests include one header. `recordData` depends on the `COURTLOG_TEST_DATA` define from the build, and the header needs `<vector>` and the gtest macros available, which I need to confirm. I'll also make `writeBytes` check the stream with `EXPECT_TRUE(out.good())` and report the path. Otherwise a setup that writes into a missing folder produces a confusing failure later in the test.

Next, the other test files drop their local helpers in favour of these. Their expectations should stay exactly as they are, since for example `play("H1", Shot, TwoPointMade, 0)` must give the same bytes the old `shot` did, including the existing size checks of 733 bytes plus 47 per player and 71 per play. Beyond that, a round trip of the varied game through its bytes should pin down that every field survives, and a test with a builder-made game should show that plays carrying a full roster entry come back intact.